When a user clicks into, or tabs into, a date box that already shows a date, the digits they then type go into or around the old date instead of replacing it, which leaves a garbled date. Entering a filled date box by a click, Tab, Shift+Tab or an access key should select the whole date, so that a new date typed replaces it. A second click in a box that already has the keyboard should still place the cursor, so the user can correct a single digit. Boxes that do not ask for this keep today's behaviour.

Right now the date box's press and release handlers call the base QLineEdit and then move the cursor to the first empty place. On focus-in, the box moves to the first empty place only when the focus came from the mouse. So a click into a filled box leaves a cursor at the click point, and typed digits overwrite from there. On Tab the masked box is also left out of the toolkit's select-all. The focus helper's selectedOnEntry excludes masked boxes from it and has to learn that a date box which selects on entry counts, for mouse entry as well.

I want this to be something a box opts into, through a setting that is off by default. On focus-in by mouse, Tab, Backtab or shortcut, a filled box selects all. The hard case is the click: the focus-in event comes before the press that caused it, and the base press handler would then place a cursor and undo the selection. So I record in pressEntered_ that the next left press is the one that brought focus. That press reselects everything, or moves to the first empty place if the box is empty, and the base handler never sees it. While that press is held, moves are swallowed so that a small slip of the hand does not narrow the selection to one part. The flag clears on left release and on focus-out. Any later press takes the normal path and places a cursor.

A test should enter a filled box by a click in the middle, a click at the end, Tab and Shift+Tab, type a full date, and check that the box reads the new date and that Display_To_Iso gives its ISO form. It should also check that a second click clears the selection and that a digit typed there changes only that place.